When a chart is given data with no finite value at all, it still tries to draw. That happens when every point on an axis is NaN or infinite, or when there are no points and no limits were set. The automatic limits come out wrong, and nothing tells the user why. Non-finite points mixed in with good ones also stretch or spoil the limits. What is wanted: points that are not numbers are ignored when finding the limits. A chart with no usable value is refused with the message "Graf nemá žádnou platnou hodnotu!" (style 16, title "GrafXY"), and nothing is drawn. The caller can also tell that the draw was refused.

Today GrafXY::Draw calls MezeOs under skipOnError to find the limits, then takes the spans Xmax - Xmin, Ymax - Ymin and Ymax1 - Ymin1. It refuses only when a span is zero, with "Rozsah osy X nebo Y je nulový!". widen compares every value against the running lo and hi. A NaN fails both comparisons and is skipped by accident. An infinity does pass, so a single inf point drives the limit to infinity. When no value on an axis is finite, the extents stay at their starting point, where hi is below lo. The span is then not zero, the refusal does not fire, and drawing goes ahead with inverted or meaningless limits.

First I make widen return early for any non-finite value, so NaN and ±inf never reach the extents. Then, after MezeOs, I decide whether an axis has data by checking m_xHi >= m_xLo, and m_yHi >= m_yLo or the secondary extents when m_secondaryInUse. I write the check in negated form so that a NaN also counts as no data. There are two refusal cases. One is a chart that has points (m_used > 0) but lacks a finite value on X or Y. The other is an axis with no data whose limits are also inverted (Xmax < Xmin or Ymax < Ymin), which covers an empty chart. If the caller set valid limits and there are no points, the frame is still drawn. But points that are all NaN are refused even when the limits are set, because they would plot nowhere.

Draw now returns bool, false for either refusal and true at the end, so the chart window can skip redrawing a refused chart. Its resize path then stops repeating the message. The zero-range form test expects one box instead of two. The caller in the form still needs a look to make sure it uses the result.

The tests cover these cases: all-NaN y, all-NaN x, a mix of inf, -inf and NaN, and NaN with caller-set limits. Each must return false, show the new message with style 16 and title GrafXY, and draw no primitives. An empty GrafXY must do the same, and the box count must be five in total. A separate test puts NaN and inf among good y values. It checks that Draw succeeds without a box and that Ymin and Ymax come from the finite points only: 1 and 5.5.